Two problems need fixing in the main window. First, Tab and Shift+Tab move focus into controls the user cannot see. These are the parameter groups of pages that were left, the band tables of other channels, and the strip and delay panels that are not selected. They stay visible behind the panel in front, so focus seems to disappear. Keyboard focus should skip them. Second, when the window is resized after the channel-link window exists, the dashed delay lines and their time texts do not follow their markers. They should be redrawn on every resize.

Today TfmMain leaves Tab handling to TForm's focusNextPrevChild. That walks Qt's focus chain and accepts any widget that is visible and enabled and has tab focus. The panels stacked behind the one in front are still visible in Qt's sense, so their controls are valid stops. Hiding them is not an option, because the UI depends on them staying visible. So I'll override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain from the focus widget myself. I skip widgets in other windows, widgets with a focus proxy, and widgets without Qt::TabFocus, hidden or disabled. I also skip covered widgets: a widget counts as covered when it, or one of its ancestors below the window, lies fully inside the geometry of a visible, non-window sibling that comes later in the parent's children. Later siblings paint on top, so that matches what the user sees. Partial overlap does not count as covered. If there is no focus widget, or it sits outside this window, I fall back to TForm. If the walk wraps back to the start, I return false.

For the delay lines, FormResize moves the markers but never calls UpdateDelayLine. The channel-link window is created after the main window, so the early resizes must not touch the lines. At the end of FormResize, after the markers are placed, I'll loop over channels 0 to 15 and call UpdateDelayLine when LinkWindowExists(). Both must be virtual so a test can stub them.

A test should cover two cases. Before the link window exists, resizing records no line updates and leaves the captions empty. Afterwards, each resize updates all 16 lines in order, and the line caption and text position follow the marker. The Tab behaviour also needs a test showing that covered controls are skipped.